The cut list window is hard to use from the keyboard or with a screen reader, and parts of it look wrong. The Calculate button and the status cells at the bottom cannot be reached with Tab. Some focusable controls and the result boxes have no name a screen reader can speak. The menus are not checked to open with Alt plus their letter or with F10. A long tape measurement such as "7 61/64" does not fit in the height, depth and thickness boxes. The side-by-side part lists can come out in different font sizes, so they do not read as one table.

The cut list test file currently says that Tab visits only the eight spec edits, from edBinHigh to edBatThk, and that btnDoCalcs has Qt::NoFocus. That leaves the main action of the window out of the keyboard path. The same file's ResultsCannotBeTypedInto test already expects Tab from edBatThk to land on btnDoCalcs, so the two tests disagree about the button. That test also sends its Backtab to edBinHigh even though the focus is on the button. I'm settling it on one tab order: the eight edits, then the button, then the License and Disclaimer status cells. The Backtab should go to the widget that actually has the focus.

I don't want to compare widget pointers in the tab walk. I'd rather walk the chain and collect the accessible names, using test::tabWalk, probably a new helper in support/accessibility.h. That one check covers both the order and the names a screen reader speaks. The expected names are "Bin Height" through "Batten Thickness", then the button's text, "License", and "Disclaimer: " followed by COM_COPYRIGHT. Next to it, test::unnamedFocusable on the whole window should return an empty list, so any focusable control added later without a name fails the test. The read-only results (meQty, meWidth, edSide, the memos, edBatStock, edBattenW, meBattenB) take no typing, but a reader still lands on them, so each needs a non-empty accessible name taken from its caption. Tab only works reliably in an active window, so the test activates the window and waits for it first. The window constructor also sets the focus on edBinHigh, so typing starts in the first entry.

For the menus, I press Alt with F, E, S and H and check that the menu bar's active action is the matching menu's action: miFile, miEdit, miStock or miHelp. Between presses I close every open popup with Escape, and I escape the bar itself if it is still active, so one menu does not leak into the next check. F10 should activate File. The test ends by closing any popup that is left open.

The measurement edits are 50 pixels wide, too narrow for "7 61/64" and worse for "384 63/64". I'm adding one helper in the window code that gives every measurement edit the same 62-by-23 rectangle at its own position. That keeps the width in one place instead of in five QRect literals. The layout test's expected rectangles for edBinHigh, edBinDeep, edBinThk, edDivThk and edBatThk change to width 62. The material edits stay at 120. A new test sets both long texts in each of the five edits. It checks that the text's horizontal advance fits in contentsRect().width() minus 4, which leaves room for the line edit's internal margins.

The part lists are currently fitted one by one, so a long line in one memo shrinks only that memo's font. I'm making them fit as a group. The starting size is the parent's pixel size, lowered to the largest size at which every line of every list fits, and all the lists are shown at that one size. meQty and meWidth are left out of the group because they belong to the order panel, not the table. The existing legibility test gains a check that every memo other than those two has the same pixelSize as meDivider. The check still keeps the minimum of 11 and the existing check that every line fits.